The test that checks the Qt-side message texts against the libraries' own English messages is heavier than it needs to be. It names every enumerator of DeckReadResult::Status, ReplaceResult::Status, CardfileResult::Status and MailOutcome::Kind. It also runs the Cardfile case over a table of two read problems. A renamed or reworded enumerator forces an edit here even though nothing the test checks has changed. I want the test shorter and less tied to those names. It must still compare every status against both message sources, including a path containing a quoted "%1" and a problem with substituted arguments.

Today the test builds four nested loops over explicit enumerator lists, for example Read::kOk through Read::kReadError and Write::kOk through Write::kPartlyWritten. For each combination it checks that DeckReadText, DeckWriteText, ExportErrorText, CardfileText and MailOutcomeText produce the same string as DeckReadMessage, DeckWriteMessage, ExportMessage, CardfileMessage and MailOutcomeMessage. The Cardfile part goes one level deeper. It loops over a ReadProblem array holding a problem without arguments ("the file ends inside its text") and one with two arguments. That makes the test more about spelling out enum members than about the comparison it exists for.

My plan is to loop over plain integers and cast each to the enum type when building the result. The counts follow the old lists: 0 to 4 for DeckReadResult (five statuses), 0 to 5 for ReplaceResult (six), 0 to 3 for CardfileResult (four), and 0 to 3 for MailOutcome::Kind (four). I prefer this to keeping the named lists because the test no longer depends on the enumerator names, only on how many values there are. I also considered having the enums expose their own count. That would change headers outside the test for a test-only need, so I'd rather not.

The cast carries an assumption. Each enum's values must be 0 through n−1, with no gaps and no explicit initialisers that jump. I still need to check the declarations of all four enums to confirm this. If any of them assigns explicit values, the integer loop would probe an out-of-range value and skip a real one. The MailOutcome code loop stays as it is, over kSent, kCancelled, kFailed, kLogonFailed and 17, because those are integer codes rather than an enum to iterate.

For the Cardfile case I will drop the problem table and use a single problem with both placeholders. It is "its object's %1 (%2 bytes) runs past the end", with arguments "class" and "12". The argument-free problem only exercised the trivial path, and the two-argument one covers substitution, which is where the two implementations could actually differ. The result can then be const, like the others. The card values −1, 0 and 4 stay, and so does the Latin-1 "Caf\xe9" index on card 4, so the no-card case and the non-ASCII index are still covered.

What the test must still pin down is this. For every status value, the Qt text and the library message agree character for character. That must hold when the path contains a literal "%1" and quotes, both with and without an I/O error_code on write results, and when a problem string needs two arguments filled in. The rest of the test file, and the other test suites being trimmed alongside, do not need changes for this.